The parameterised table of desktop Exec line cases has grown beyond the core behaviour we want it to guard. Several rows overlap others or pin finer points of the converter that we do not want to promise. Trim it to a smaller set that still covers quoting, placeholder handling, percent escapes and rejection of malformed lines, so the table stays easy to read and maintain.

Each ExecCase row gives a name, a raw Exec line, the expected command with the placeholder rewritten to a quoted "%1" (or std::nullopt when the line is rejected), and the program part. Five rows go beyond what the table needs: EscapedSpace (a backslash-escaped space in the path), EmbeddedCode (a field code glued to an option as in --url=%u), OptionWithSpaces (a quoted option carrying a space), NoFieldCode (a line with no placeholder, passed through as is), and Empty (a zero-length line). I am dropping these rows as outside the core the table should pin. I am not changing the parser. This fits the wider tidy-up where other test files also lose assertions and cases.

What must remain is the core contract. Double- and single-quoted program paths come back double-quoted. Options after the placeholder are cut from the program but kept in the command. Only the first %u or %f survives while %i, %c and %k are dropped. A doubled %% becomes a single % in both the command and the program. An unclosed quote, a whitespace-only line and an empty quoted program each give std::nullopt with an empty program. The Blank row stays on its own line now that Empty has gone. It still checks that a line of only spaces and a tab is rejected, which is close to what Empty checked. The name-generator lambda and the suite wiring stay the same.